The baked jungle boss and brain boss worlds only get their captives, portals, pickups and scenery. They lack each arena's own things, weapons and routes. The jungle boss needs its pitcher plant with six pod plants ringed round it. The brain boss needs its exit and a way round its portals. Without these, the boss levels bake incomplete.

This header declares the shared builders that the world layouts call. One is AddBumperArena, which takes a centre, a half size and a gate. The jungle boss builder currently places humans, a scientist near exitSite and the pickups. The brain boss builder sets a single route goal at the centre and pushes eight ITEM_ALIEN_PORTAL items. Neither puts down its boss-specific set pieces. I am adding two declarations, AddJungleBossArena and AddBrainBossArena, with their bodies going in BakeWorldBosses.cpp. That keeps the per-boss detail out of the already long layout functions, the same way AddBumperArena is split out.

The jungle call passes the centre, the start, exitSite and POD_RING, so the pod ring radius stays a caller constant. The brain call needs the portal positions. The caller already computes these through portal(k), so it collects them into a vector as it places the items and does not recompute them inside the new function. Both calls come before the pickups and scenery. A test should check that the jungle world has the pitcher plant plus six pods at the ring distance, and that the brain world gains its exit and extra route goals.